When the program is installed with its executable in <prefix>/bin, the Help menu links to the maker, product and support pages that point at the shipped manual resolve to a "manual" folder beside the executable. The manual is installed under <prefix>/share/pictavo, so those links lead nowhere. They should open the installed manual, and the build tree should keep working as it does today.

Today MakerAddress, ProductAddress and SupportAddress each pass the configured setting to SiteAddress together with QCoreApplication::applicationDirPath(). SiteAddress turns a relative setting into a file URL under that folder. This only fits a build tree or a copied folder, where "manual" sits next to the program. In an installed layout the data lives in <prefix>/share/pictavo. I plan to choose the base folder per address with ShippedFolder from the catalog's shipped-files code instead of assuming the executable's folder. The setting may carry a fragment such as "#help", so I take the part before '#' as the path to look up. I still give the whole setting to SiteAddress, so the fragment ends up on the URL. Absolute addresses like mailto: should come back unchanged. That probably depends on SiteAddress still passing them through, and I need to check that it does.

The new helper takes an executable directory, empty meaning the running program's, so a test can build a fake prefix. OpenUrl's own check for the manual has to accept the share location as well, or the resolved address would be refused. The same installed-versus-build-tree question comes up for the desktop entry. Tests should cover three things: a fake prefix resolving "manual/index.html#help" with its fragment kept, mailto passing through untouched, and SupportAddress in the build tree still naming the manual beside the executable.